When a polygon is combined with a copy of itself shifted by a tiny amount, the result comes out wrong if two steep edges in a row run within the tolerance of their copies. Their tangents part near a shared corner, so the pieces are not treated as coincident, and a spurious face of width appears. Union and difference areas should come out right.

Right now `coincident` treats two records as coincident only when they share a far junction and `split_ends_run_together` holds. That requires the pieces to leave together along their branches. In the shifted-copy case, one chain's corner sits at a junction, and the other chain's piece passes through a place a few 1e-9 off inside an edge. The tangents at that junction differ, the test fails, and the two pieces are kept as if a face of width lay between them.

I want to keep the tangent test and add a second way to pass. The far junctions must be the same, the pieces must be different, and `split_ends_lie_together` must hold. That function is declared to check that the ends meet within the junction distance and that each middle lies within that distance of the other piece. Requiring different pieces stops a piece from pairing with its own other record.

This only works if the records come in a consistent order. So junction finishing has to order pieces that lie together by their sides. Segment pairing also has to give a shared point one exact place, so it is not split into two places by rounding.

Tests should cover the quadrilateral and pentagon shifted by 2^-25. They should check the exact union and difference areas, a single union loop, and, for the pentagon, probes inside the slivers.